The bar drag tests leave three user-visible drag behaviours unchecked. A left click during an outline drag should cancel it just as Esc does. A double click on a floating frame's caption or a docked handle should toggle the docking, even though the toolkit first delivers the second press as an ordinary press that starts a drag loop. A shrunk toolbar in a crowded dock row should slide along the row once dragged far enough, not float off. These interactions are easy to break and hard to notice by hand, so each one needs a test.

The existing test EscOrAPressCancelsAnOutlineDrag already covers Esc, and I think a right press, cancelling an outline drag. Afterwards the toolbar is still docked and its BoundsRect is unchanged. The test's name says "a press", but a left press on the form during the loop is the case users actually hit, and nothing checks it. I want to add it in the same style as the other cases. Press on the handle at (3, 10), move to (200, 150), and in the same step read OutlineRect before sending a left press to the form. Then release. The outline must be non-empty while the drag is live and empty afterwards, the bar must still be docked, and BoundsRect must equal `before`. Reading the outline first matters. Without it the test would also pass if the outline had never been drawn at all.

The double click case is harder. The toolkit sends the second press of a double click as a normal press, which starts the drag loop, and then sends WM_LBUTTONDBLCLK while that loop is running. The test has to reproduce that order. I'll build the message by hand with MK_LBUTTON and the packed coordinates and dispatch it to the frame, or to the toolbar, from inside the script. After that, a release lands somewhere harmless: on the dock at (5, 5), and on the frame at the grab point for the reverse direction. The outcome I want pinned down is that the loop ends without moving anything, the docking toggles, and CaptureControl() returns nullptr. A capture left behind would quietly eat the user's next clicks.

For the floating start I float a three-item toolbar at a known screen point and record the frame's BoundsRect. I grab the caption 10 pixels in from its left edge and 5 down from its top, which keeps the press away from the close button. After docking I run the same sequence on the docked handle and expect the toolbar to float again with the frame's BoundsRect exactly as recorded. That checks that the floating position survives the round trip. The frame's MouseDown now hands border presses to BeginSizing unless ssDouble is set, and SetFloating now forces the frame's handle before reparenting. Both of those are near this path, so a regression there should show up in this test.

The crowded row test uses a 15-item and a 10-item toolbar in row 0. I assert their shrunk lengths sum to more than zero, so that the row really is crowded. The rule is that a drag along the row of more than 9 pixels locks the bar to the row. A 6-pixel move is below that threshold, so DragCursor should still be crSizeAll and SlidingInRow false. After 30 pixels the cursor should be crSizeWE.

The key observation is taken mid-drag. Moving 150 pixels down from the row would normally float the bar. I read Floating() just before the release so that this check isn't hidden by whatever the release does. Once the drag ends, both bars should still be in row 0, the dock height should still be 26 (one row), and SlidingInRow should be cleared.

All three tests rely on DragForm's helpers and on Script running each step inside the loop, and the crowded row test on the public fields DragCursor and SlidingInRow. I still need to check that those fields are exposed the way the test reads them. I'm only checking outcomes, not asserting intermediate positions. The exact slid offset depends on shrink layout, which I'd rather not freeze in a test.